The address book window's handlers are named after the control events that trigger them: NewClick, EditClick, DeleteClick. Each is reached from more than one place. New comes from a button and a menu item. Edit comes from a double click and a popup item. Delete comes from a button, the Delete shortcut and two menu items. The "Click" names hide what the handlers do and read wrong whenever the trigger is a keystroke or a menu. The handlers should be named for what they do to the address entries, with no change in behaviour, matching the same renaming in the address picker.

In AddressBookWindow, the new, edit and delete handlers are named NewClick, EditClick and DeleteClick. Each has several callers. NewClick is connected to newButton's clicked signal and to the "新しい項目(&N)" action. EditClick is reached from the list's itemDoubleClicked through a lambda and from the "編集(&E)" popup action. DeleteClick serves deleteButton, the file menu's "削除(&D)" (which also carries QKeySequence::Delete) and the popup's "削除(&D)". Calling these "Click" is misleading: they are operations on the address entries, not reactions to one particular button. The header comments already describe them that way, for example "changes the selected entry" and "the selected entries go, without asking".

I name them NewEntry, EditEntry and DeleteEntries. DeleteEntries is plural because the body takes addressList->SelectedIndexes() and removes all of them with file_.Delete. EditEntry works on the single SelectedRow. AddressPicker gets the same names, so the two dialogs stay parallel. That matters because they share the new, delete and popup menu items and the same AddressEntryDialog. I considered leaving the event-style names and only improving the comments, but the names show up at every connect and addAction call, where a reader is deciding what triggers what. The names themselves need to say it.

Behaviour must not move. The bodies keep what they have now. NewEntry calls entry_.OpenNew with its caption. EditEntry returns early when there is no selected row and calls Reload when OpenEdit fails, meaning the record vanished. DeleteEntries returns on an empty selection and reports kAddressWriteError through dialogs_ when the write fails. The double-click connection keeps its lambda wrapper as it is. Only the name inside the lambda changes. SelectionChanged, Reload and the context-menu popup lambda keep their names.

Beyond this file, the class declaration in the header has to change in step, and its comments stay as they are. The AddressPicker source and header need the matching renames. Any other callers of these member functions, such as tests or code that drives the dialogs, still need a search, because a missed pointer-to-member will simply fail to compile. That failure is acceptable and easy to spot. Since Qt5-style connect with member pointers is checked at compile time, no signal connection can silently break. There are no string-based SLOT() names here that would fail quietly.

A test should pin down that each trigger still reaches the right handler. Clicking newButton and triggering newAction both open a new entry. A double click and editPopupAction both open an edit for the selected row, and a vanished record leads to a reload. deleteButton, deleteAction with the Delete shortcut, and deletePopupAction all remove every selected entry. An empty selection does nothing. A failed write shows the write error.